The reprogramming tests cover an order and a shipment in two separate tests, yet both check the same behaviour: the document is copied under a new folio and the old one is closed. The shipment test also ends with a check on the order's line states that has nothing to do with reprogramming a shipment, so it can fail for reasons unrelated to what it claims to test. I want the two scenarios in one test, named for what they share. It should keep the assertions that matter for each document kind and drop checks that are duplicated or off topic.

Right now `AnOrderIsCopiedUnderANewFolioWithItsSaleAndRemissionCancelled` reprograms `kOrden` from "Ordenes". It asserts that `ids()` is empty and checks the statements that ran. It finds the copy with `copia("Orden_Entrega", "Oe_Folio", kOrden, 3)` and confirms the new folio starts with `kSucursal`. It then asserts `estado(...)` of the copy is "RM,RM,RM", compares the distinct rows of `Orden_Entrega` (delivery date, operators, modification date, state), checks the document links, and checks that `Viaje_Documento` still has two rows. A separate `AShipmentIsOneCopyWithItsOwnDateAndTheNewDeparture` reprograms `kEmbarque` from "EMBARQUES" on a fresh fixture and checks the statement sequence, the copy, and the two `Embarque` rows. It ends by asserting that the order `kOrden` is "RM,RMT,RM,CA".

That last assertion is the one I distrust. Reprogramming a shipment should not touch the order at all. So the check is really pinning whatever state the fixture seeds for `kOrden`, and it is written as if the shipment caused it. It adds coupling to fixture data and nothing about shipments. The "RM,RM,RM" check on the new order is mostly repeated by the distinct-row comparison, which already expects an "RM" row with the new date and operator. It is not an exact duplicate, because the distinct query is not filtered by folio. But the per-folio count of copied lines is already pinned by `copia(..., 3)`, so I think dropping it costs little.

I'll fold the shipment scenario into the order test rather than keep two tests with a shared helper. The two paths are the same operation on two document kinds, and the fixture already seeds both. The new name, `AnOrderOrAShipmentIsCopiedUnderANewFolioAndTheOldOneClosed`, says what both halves prove. The sale and remission cancellation stays covered by `TheSaleAndRemissionAreCancelledOnlyWhenTheyAreThere`, so the old name's focus on it is no longer needed here.

Running the shipment second, in the same fixture, has consequences I need to check. `sentencias()` must show only the shipment's statements: "SELECT * FROM", "BEGIN TRANSACTION", "SELECT * FROM", "INSERT INTO Embarque", "UPDATE EMBARQUE SET", "COMMIT TRANSACTION". That only holds if the recorder resets on each `reprogramar` call or each read of `sentencias()`. I need to look at how the helper records statements before relying on this; if it accumulates, the list would begin with the order's statements. The `Embarque` row comparison should be unaffected by the earlier order reprogramming. It orders by `Eb_Folio = '0001E''0001'`, so the new copy sorts first and the original second. The original keeps "2026-12-04", "RP" and "ALTA" as creator, but takes "O'PRUEBA" and `ahora` as its last modifier. The copy gets "2026-12-20", "RM" and "O'PRUEBA" for both operators.

I also need to keep the local names apart. The order copy is `nuevo`, so the shipment copy becomes `embarque` to avoid shadowing it. The `ahora` timestamp is shared by both halves, which fits since it is a fixture member. No production code changes for this. It only reorganizes tests, unless the statement recorder turns out to need a reset.

The merged test should pin down, for the order: the new folio under the branch prefix, three copied lines, the distinct state rows, the copied links without trip links, and an unchanged `Viaje_Documento` count of 2. For the shipment: exactly one copy, the exact statement sequence inside one transaction, and the old row closed with the new departure date only on the copy. It should no longer assert anything about the order's states from the shipment half.